Saving an image as PNG when memory runs short is unreliable today. If memory for the header chunks runs out, the failure is raised inside libpng's C frames, which must not happen. A compressed piece whose zlib setup fails for lack of memory just looks like an ordinary write failure. An allocation failure partway through compressing can leave a zlib stream unreleased. I want an out-of-memory condition anywhere in the PNG writer to surface as out-of-memory, cleanly and without leaks, like the other savers. I also want each allocation site testable by injecting failures.

Today `appendToBuffer` is libpng's write callback, and it appends straight to a `QByteArray`. If that append throws `std::bad_alloc`, the exception unwinds through libpng, which is C code. `writeHeaderChunks` has set a `setjmp` point, so libpng expects to leave only by `png_error` and longjmp. An exception crossing those frames is not something I can rely on. The caller of `writeHeaderChunks` also only ever sees `false`, so it cannot tell running out of memory from any other libpng failure.

For the header, I'll give libpng a small plain struct as its io pointer instead of the raw `QByteArray*`. It holds the output pointer and an out-of-memory flag. The callback catches `bad_alloc` and sets the flag. Then, outside the catch block, it calls `png_error`, so the longjmp never leaves from inside a handler. In the `setjmp` branch, `writeHeaderChunks` destroys the write struct as it does now. Only after that does it rethrow `std::bad_alloc` if the flag is set. That keeps the rule in the existing comment, that only plain data lives between the jump point and the library's calls: the struct is a pointer and a bool. I could use a reason code and check it at the caller, but the other savers now let `bad_alloc` propagate to a top-level catch. Rethrowing keeps the PNG path consistent with them.

In `makePiece`, every `deflateInit2` failure currently just returns. I'll turn `Z_MEM_ERROR` into `std::bad_alloc` and keep the plain return for other codes. Then a real memory failure is reported as one, and a bad parameter still reads as a failed piece. The harder case is the output buffer. The `QByteArray` for `deflateBound`, and the growth in the deflate loop, can throw after the stream is initialised. The single `deflateEnd` at the end would then be skipped and zlib's state would leak. I'll add a small guard object that ends the stream in its destructor, declared after the dictionary check. That check already calls `deflateEnd` itself on failure, so the guard must not run there as well. The trailing `deflateEnd` call goes away. The `std::vector` allocations above already throw on their own. I still need to confirm that the ordered run catches the exception where the piece is made and carries it back to the writing thread, rather than letting it escape a worker.

To make these paths testable, I'll put `allocationPoint()` from the allocation-fault header at each site that allocates. I understand it as a hook that can be made to throw in test builds. The sites are the header callback, the filtered-row buffer, the deflate output buffer, and the consuming side of `png_writer::write` just before `idat.add`, since that append can grow a buffer too. This matches how the project writer, DDS encoder and JPEG destination are being instrumented.

Things to watch. The flag must be read after the try/catch, not inside it, or the longjmp would leave a catch block. After a piece's `deflateSetDictionary` fails, the guard must not exist yet, or the stream would be ended twice. A `Z_STREAM_ERROR` from the loop still returns early, but the guard now ends the stream on that path too.

Tests should inject a failure at each point in turn: header writing, piece filtering, deflate output, and adding a piece to the IDAT. They should check that the save reports out-of-memory rather than crashing or giving a generic failure. They should also check that a save with no injected failure still produces a byte-identical, readable PNG.